When console pages apply settings, they write straight into the shared application settings record. Plug-in threads may be reading those same members at that moment, so they can see a torn or half-updated string. The writes need to be serialised with the readers so a plug-in always gets a consistent value.

Today COutboundChannelPageModel::Apply assigns m_strFeederProtocol and m_strMSISDN on the record returned by AppSettings(). Each assignment happens only after the registry write succeeds. Nothing guards these assignments, so a plug-in thread copying the record during Apply races the string assignment. The header now offers a snapshot taken under a settings lock, plus a locked update function meant for the user-interface thread. So each write here should go through UpdateAppSettings. Reading host directly stays fine on this thread, because no other thread writes. The registry checks and the order in which channel_changed is set stay as they are.

I keep capturing host by reference inside the lambda and ignore its parameter, because that matches the other pages. Wrapping the whole Apply in one update would hold the lock across registry I/O and prompts, so I avoid that. The other page models that assign into the record are probably the rest of what needs converting. Any I don't reach will still need a look. A test should check that the values still land in AppSettings() after a successful write and are left alone when the write fails.